Hashing many small files across threads is slower than it should be. Today every non-empty file gets its own memory map, and the munmap calls in a multithreaded process interrupt the other workers. Small files should be hashed faster, with the same digests as before, and tests should cover large and empty files.

Right now hashWith opens each file with O_NOFOLLOW and checks that it is a regular file. An empty file goes straight to digestOf. Every other file is mmapped with MAP_POPULATE, advised sequential, hashed, then unmapped. For small files, building and tearing down a mapping costs more than copying the bytes, and each munmap disturbs the other hashing threads. So I will read files up to kReadLimit (4 MiB) through a 256 KiB buffer, and only mmap larger ones. Each worker allocates its buffer once in hashAll and passes it to hashWith, so no file gets its own allocation. The read loop retries on EINTR and treats a negative read as failure. An empty file now goes through the same loop, gets zero bytes, and finalizes like any other.

I am also dropping the madvise call and rewording the header comment to describe both paths. The test needs a file above 4 MiB so the mmap path still runs. I fill it with varied bytes and compare its digest against hashBytes on the same data in memory. I also check that the empty file gives the known SHA-256 of empty input.